This source, like the files around it, does not follow the formatting style the project has agreed on. Braced initialisers have no inner spaces, assignment operators sit at the end of broken lines, and many lines run past the column limit. Every time someone runs the formatter, they get unrelated churn mixed in with their real edits, which makes reviews noisy and history hard to read. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour, so that later changes touch only what they mean to touch.

In `formOverviews` and `setAcceptingAnswers` the layout follows an older, wider style. Braced initialisers are written tight, as in `Error{Error::NotFound, ...}` and `FormOverview form{name, ...}`. When an initialiser is too long, the break comes after `=`, leaving the operator at the end of the line. The lambda passed to `session.recordChange` hangs off a column aligned with the opening parenthesis, so its body is pushed far to the right. The `if` with an initialiser that writes the collection file sits on one line longer than the limit we now use. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that this code does not match the current formatter settings, including the column limit. The neighbouring files show the same pattern: `publicationOf`, the change-note code with `kKinds` and `writeForm`, and the benchmark's question tables. So this is not a one-off. The same reformatting has to go over all of them together. Otherwise the next person to run the formatter on any of those files picks up the churn.

I will let the formatter do the whole job rather than adjusting lines by hand or reformatting only the lines I happen to touch. Hand edits drift from the tool's output and get undone on the next run. Reformatting piecemeal spreads style-only noise across many later feature changes. One sweep that changes layout and nothing else keeps that noise in a single place that is easy to skip when reading history.

A few constructs need a closer look afterwards, because the formatter's choices there are less obvious. The `if` with an initialiser ends up with `!written` alone on the next line, which reads oddly but is correct and is what the tool wants. The `recordChange` call now puts the label expression on its own line and the lambda body at normal indentation. I should check that the braces and the `return false` / `return true` paths still line up clearly. The ternary for `methods` breaks before `?` and `:`. Include sorting in another file moves `model/Publication.h` after `model/PageWriter.h`. I should make sure no header there relies on being included first. It probably does not, since each header should stand on its own, but a build will tell.

Nothing else should change: no identifiers, no strings, no control flow. The messages such as "the form has no header", the order of writing the collection before publishing, and the early returns must all stay exactly as they are. A careful reading of each hunk as whitespace and line breaks only is the main check. Building the tree confirms the include reordering is harmless.

For testing, there is no new behaviour to pin down. The existing tests for form overviews, opening and closing a form for answers, and the rename, copy and delete notes should pass untouched. The lasting guard is a formatter check that runs the tool over the sources and fails if it would change anything. That check keeps this state from sliding back, and it is worth wiring in if it is not already there.